List boxes on our forms are built by hand in different places. The connect form has its own private helper, and the occupancy map sets object name and geometry inline. We want one shared way to place a named list box, like the other widget helpers, so forms stay consistent.

The shared UI header already offers positioned, named constructors for buttons, labels, drop-downs, spin edits, edit boxes and date pickers. List boxes are missing. So TfmNgConnect keeps a file-local listBox in an anonymous namespace, and TfmOccupancyMap repeats the same three steps inline for lbApart. That is duplicated code that can drift. I'll move the helper into the ui namespace next to editBox, forward-declare QListWidget in the header, and include QListWidget in the implementation.

Unlike editBox, it won't go through placed(), even though placed() takes the height as an argument rather than fixing it at 22. I'll keep the existing body unchanged: fromLatin1 object name plus setGeometry. Then I'll delete the local copy, switch the three connect-form calls and lbApart to ui::listBox, and remove any includes that are now unused. A test should confirm the object name and geometry match what each form previously set.